After a successful start-up, the form closes its files and unloads without ever publishing the catalogue. Nothing exports the articles from codean and listi01, and nothing uploads them to the shop's activity directory over FTP. The publication step should write the article export, upload it, and keep any upload failure so the run can report it. As things stand, a run that looks complete publishes nothing.

PublishArticles today only disables Timer2, closes all run-log files, disables Timer2 again and unloads the window. The form has the data path, the codean and listi01 sources, and settings_.codattiv, but it has no way to write numbered files or talk to FTP. So I give Form1 a Publication bundle holding a NumberedFiles reference, an FtpControl reference and an FtpAccount, and I store it by value. The constructor already takes four collaborators, and grouping these three keeps the signature readable and lets tests build the bundle once and reuse it. PublishArticles then calls the export and passes its result into the upload together with codattiv, the account, the ftp control and the window. The upload probably unloads the window itself now. When the upload result is kFailed, the failure is kept in upload_failure_.

The old value_conversions helpers give way to publish::ToLong and AppendValueText, so I add a WholeNumberField helper that throws FatalError when the value is not a 32-bit whole number. The Run path has to stop prefixing "ERRORE : " to messages that already begin with it. Tests should pin the export line, the exact FTP call sequence into /var/www/vellum/orbis/12, a failed connect being kept for the report, and the window unloading in both cases.